Batch mode can only merge today. A user cannot see which merges ran against a server, and cannot reverse one without the GUI. I want `--list-runs` and `--undo RUN_ID` in batch mode, with an optional `--journal FILE` so several users can share one journal. An undo that leaves something behind needs its own exit status, so that scripts can tell it apart from a clean undo or a failure.

Right now BatchOptions describes a single action: a merge into the destination from the sources, or its preview when dryRun is set. The BatchExit statuses go only up to Interrupted = 4, so nothing marks a partial undo. I will put a BatchCommand enum (Merge, ListRuns, Undo) into BatchOptions, defaulting to Merge so existing merge invocations keep working. Next to it go undoRun, the run id, and journalFile, where empty means the user's default journal. I considered adding more booleans like dryRun, but an enum keeps list and undo mutually exclusive by construction. Dry-run stays a variant of Merge. I also add PartlyUndone = 5 for an undo that leaves records it could not restore, and those are listed on stdout.

The parser needs a readCommand step. It has to reject --list-runs together with --undo ("not both"), reject --destination or --source given with either command, reject a run number that is not numeric or is 0, and reject --journal or --undo given twice. Host, user and password stay required for every command. Tests should pin each of those rejections, and they should check that the help text names the new options and status 5. The runner that dispatches on command probably still needs a look.